The digital contact database of a codeplug has a very large number of entries. Nearly all of them are free in a new codeplug or on a factory-fresh radio. Yet reading the database currently takes memory for every entry it touches. That happens when the contact editor opens an entry, when the all-call and ID uniqueness checks scan it, and when the packed export walks it. A new codeplug should read as free entries without allocating any storage. A radio read should store only the blocks that actually hold contacts. Every read-only path should leave memory untouched.

Right now ContactEntry hands back a pointer into the list: &list[t.index], or nullptr when the target is outside the talk-group or digital-contact list. ShowContact and SaveContact both use that pointer. IsAllCallFree walks every index from 0 to list.size() with list[j] and checks Valid and Code against AllCallId. Once the contact database sits in chunked shared storage, a free entry takes no memory and only reads as a default value. A reference into it can then only be handed out by materialising the chunk. So every look at an entry makes storage, and a full index loop makes storage for the whole database. That defeats the point of sparse storage.

For ContactEntry I'll return std::optional<ContactData>, a copy, and std::nullopt where the old code returned nullptr. A free slot reads as its default value, which in a new database means Valid 0 and ID and Code equal to position + 1, with no allocation. ShowContact keeps its `!e || e->Valid <= 0` test, and SaveContact still copies *stored into its working copy w. Both call sites just change the declared type. The cost is one ContactData copy per call, which is fine for single-entry editor actions. Passing the list mutably to get a reference would be the wrong direction. For the scans I'll use ForEachWritten, which only visits entries that have been written. Unwritten entries are free (Valid 0), so they can never break the `Valid > 0` condition, and skipping them keeps the answer unchanged. The lambda can't return early, so I carry a bool and clear it on a clash. The same pattern is needed in IsIDUnique in Lookups, and the packed contact export moves to forEachWritten too.

The header comment and the <optional> include have to follow. A test on a new codeplug should run the editor lookup (ContactEntry's Code for index 123456 is 123457), IsAllCallFree, ShowContact, the grid, the lookups, save and export. After each, it should assert that storedChunks() stays 0 and the live slab count does not change. A link test should confirm that reading back 1030 contacts stores exactly two chunks.